The faithful RTF writer keeps the text of recently written character formats so it can copy them instead of rewriting a dozen keywords each time. It has a fixed 64 slots, and that is enough for ordinary documents. A long document can hold thousands of distinct formats, though, and most of them miss the cache. Long documents should get their kept formats copied as reliably as short ones do.

Today FaithfulRtfTables holds a fixed std::array of 64 FormatText slots. formatTextSlot hashes a CharacterFormat's font, size, flags, position and colour and takes the top six bits (key >> 58). This is a direct-mapped cache, so once a body cycles through many more than 64 formats, most of them evict each other and get written out again. beginFaithfulRtf already receives expectedBody, so the caller has already estimated how large the body will be. I want the table's size to follow that estimate: one slot per 4 KiB expected, so bit_width(expectedBody / 4096), clamped between 6 and 12 bits. The slot shift then uses 64 minus that bit count. I would rather size the table up front than make it grow while writing. Resizing would mean rehashing kept entries, and a fixed large array would waste memory on small documents.

Because each slot carries a 79-byte text buffer, I keep the storage as a vector, allocate it lazily on the first writeCharacterFormat, and leave its size fixed after that. An expectedBody of 0 still gives 64 slots, so the default path behaves as before. Any stream begun without a size hint stays small. Callers that stream large documents should probably pass expectedBody, and that still needs checking. The test should write a body twice and require the second pass to match the first byte for byte. It should also show that a document with 2000 distinct formats, begun for a 16 MiB body, gets at least 1600 more hits than the same document begun with no hint. The existing sample-document hit check should stay as it is.